Several source and test files no longer match the project's clang-format style. The commit-answer streaming reader in particular has one-line member functions, case labels with their statements on the same line, a combined if/else chain and a misaligned ternary. Elsewhere there are include lists out of order, lines over the column limit and doubled blank lines. Running the formatter today rewrites all of these, which adds noise to later reviews. I want the code brought into line with the configured style, with no change in behaviour, so that the formatter leaves these files alone from now on.

The reader class is a SAX-style handler. Its callbacks (null, boolean, the number callbacks, string, key, start_object, start_array, end_object, end_array and the private scalar helper) each branch on at_ and either forward to event_, record a field of commit_, or decide whether to skip a value. The logic is fine. The problem is only layout. The callbacks null and boolean sit on a single line inside the class. Most case labels carry their statement on the same line, some with two statements, as in the start-object case that increments eventDepth_ and forwards to event_. The topKey_ ternary has its colons padded to a column that no longer matches what the formatter computes.

The configured style evidently wants these in-class bodies expanded and each case body on its own indented lines. It also wants an if/else if/else chain split across lines and ternary branches aligned to the longest condition. Short single-statement ifs with no else, such as the skipping_ guards, are still allowed on one line, so I leave those alone. I infer these rules from how the formatter rewrites the code, not from reading the configuration line by line. If anything looks surprising, the style file still deserves a look.

I could hand-tune only the reader, or I could turn off short-case formatting for this file with a guard comment. Both would keep the file out of step with the tool. The point is that the formatter's output becomes the checked-in text, so I run it over everything it would touch. That pass also catches the other files: in the tests and one other file, include blocks get sorted alphabetically (net/Http.h after model/Json.h, nlohmann/json.hpp among the standard headers, ProjectService.h after CommitService.h). Long expressions get wrapped and stray double blank lines get collapsed. Some test calls such as net::settle get broken after the opening parenthesis, and the parent-list test's initializer list goes to one element per line.

Because nothing here should alter semantics, the risky spots are the ones where layout and meaning sit close together. The fallthrough from At::parents into At::events in end_array must keep both labels sharing one body that sets at_ back to At::commit. The comma expression returned when skipping_ is nonzero stays as it is. In start_array the dangling else has to keep returning only in the final branch, while the parents and events branches fall through to the return true after the chain. I also need to confirm that the comment about repeated members stays attached to the line after the ternary.

Reordering includes can in principle change behaviour if a header depends on something included before it. So I need to confirm each reordered translation unit still compiles on its own. That applies to the test that now pulls in net/Http.h after model/Json.h, and to the file that moves nlohmann/json.hpp between <exception> and <string>.

No new test is needed, since the change should be invisible at runtime. The existing suite is the check. The CommitAnswerReader test compares the streaming reader against the whole-document reader over escapes, nesting depths, broken UTF-8 and truncation. ParentLists checks decodeParentHashes against the JSON parser, and the Settle tests cover net::settle. All of them should pass without any change to their expectations. A last run of the formatter should then report nothing left to change.